When the corpus test for CLI blocks fails on an image, it gives only a bare exit-code mismatch or an empty-output complaint. The report should also show what the CLI printed and what it wrote to stderr, so the cause of a failure can be seen directly.

Today cliBlocks checks run.Exit against image.CliExit with QCOMPARE and then checks with a bare QVERIFY that run.Out is not empty. If the CLI times out or crashes, the report gives two numbers, or just "!run.Out.isEmpty()", with nothing on what happened. run.Err is already filled, but the test never looks at it. So I am folding both checks into one QVERIFY2. Its message gives the exit code, the output lines joined with '|', and the stderr text. A passing run reads the same as before. For disputed images the QEXPECT_FAIL with Abort still covers the first failing check, and that is now this combined one.

The runner needs matching changes. When waitForFinished times out, it returns with no exit status, so I set Err to say the tool did not finish and give process.errorString(). When the exit status is not NormalExit, I append a crash note with the code. To pin this down, a test should fail an image on purpose and check that the message carries the Err text.